The tolerant DBC reader still rejects or misreads several things that other DBC tools accept. A message written as "BO_ 12 Name : 8 Node", with the colon set apart, loses the last letter of its name. A multiplexing mark with the colon stuck to it, such as "m0:" or "M:", is not handled. A bare "m" mark is not handled either. A signal that runs past the end of its frame, or that has a length of 0 bits, makes the whole file fail to open. In tolerant mode these files should open and keep every signal in its message, with a warning for each problem.

In `HandleMessage`, the third token is taken as the name with its last character cut off, on the assumption that the colon is glued on. When the colon stands alone, that cuts a real letter. In tolerant mode I want to check `token.back()` first. If it is not a colon, I keep the whole token as the name, then skip blanks and consume a lone ":" from `tokens.Rest()` if one follows. The strict path stays as it is.

In `HandleSignal`, case 1 expects "M" or "mN", and the colon is expected to come after at the same position, which is why it ends with `continue`. "m0:" fails that expectation: `ParseInteger` would receive "0:". The `continue` would also wait for a colon that was already used. In tolerant mode I strip a trailing colon when the token is longer than one character, parse what is left, and `break` instead of `continue`, because the colon has been consumed. A bare "m" without a value would reach `ParseInteger` with an empty string. I read it as the multiplexor, the same as "M", and warn that I did so. That is probably what the author meant, and it keeps the signal. The case needs its own braces now that it declares a local.

The frame check is the larger decision. Today tolerant mode measures against `CurrentFrameBytes()` but still calls `Refuse` when the signal does not fit. I could clip the length or move the signal out of its message. But other tools keep such a signal as written, and keeping it is the only way a saved file reads back the same. So I warn, giving the start bit, the length and the frame size, and go on. A zero length gets its own warning in the tolerant branch. The later zero-length `Refuse` must then apply only when `m_bTolerant` is false. Otherwise it would still reject the file right after the warning.

Keeping out-of-frame signals means that other code now sees start bits beyond the frame. The diagram placement should clamp bit positions to the row, so that such a signal starts at the box's edge. I also need to check any other consumer that assumes a signal fits its frame.

A test should pin down the following. In tolerant mode, a signal at bit 60 with 8 bits in an 8-byte frame, and a 0-bit signal, both stay under their message. Each produces its warning text. Neither ends up as a kept statement, and the file writes back the same. Further cases should cover "Name : 8", "m0:", "M:" and a bare "m", each reading back unchanged. The strict mode should still refuse all of these.